Every call to CreateFileW pays to stat the parent directory, even when it only opens a file that already exists. That is the common case, so this is wasted work on a hot path. Opening an existing file should cost nothing beyond the open itself. Only a call that actually creates a file needs to record a directory change.

Right now CreateFileW always builds a platform::DirectoryChange for the host path before calling ::open. Its constructor reads the parent directory's modification time. Afterwards, Added() is called only when the file did not exist beforehand, so for existing files that constructor work is thrown away. I will hold the DirectoryChange in a std::optional and emplace it only when !existed. The open then runs, and Added() is called if the optional is engaged. The snapshot still has to come before the open, because Note compares the index's recorded time against m_before to detect changes it did not make.

I could construct the object lazily after a successful open instead, but then m_before would already include our own change, and the index would always be thrown out. Separately, I'm making DirectoryChange store the optional timespec directly and compare with ==. That probably needs a timespec equality operator in the platform code, so I should check for one. A test should confirm that opening an existing file leaves the directory index intact, and that creating a file still adds the entry.